AccurateRip disc IDs are wrong for discs that carry data tracks, such as enhanced CDs. They produce a dBAR path that does not match the published database entry, so lookups for these discs fail. The IDs should follow the published formula, which has to hold whether the data track comes first or last.

AccurateRipIdsOf sums the audio track starts into id1 and start-times-number into id2, skipping data tracks. For the lead-out term it multiplies by the highest track number seen across all tracks plus one. For an enhanced CD with a trailing data track, that counts the data track's number, and the resulting id2 disagrees with the real database path. The existing test pins exactly that wrong behaviour (60000 × 4 for a disc with two audio tracks), so the test has to change too. I will multiply the lead-out by trackCount + 1, which is one more than the number of audio tracks, and drop lastNumber.

The per-track term still uses each audio track's own number, so a disc whose data track comes first keeps numbers 2 and 3 for its audio. I should check that this is what the reference formula expects. The test should compare against the published path of a real enhanced CD. It should also cover a data-first disc, checked against an independently written reference formula in the test support rather than against hand-computed sums.